TEXT rounds numbers wrongly at the cut-off digit. Exact halves follow the C library's rounding, so TEXT(2.5,"0") gives "2" instead of "3". Values like 1.005 with "0.00" can also land on the wrong side. Separately, when a format has a decimal point but every fractional digit is an optional placeholder that prints nothing, the point is dropped. TEXT should round halves away from zero on the decimal value and keep the point whenever the format has one, as spreadsheet users expect.

Right now textFn hands roundTo15Digits(|x|) straight to snprintf with "%.*f". The rounding at the last shown digit is therefore printf's, which works on the binary value and breaks exact ties to even. TEXT(2.5,"0") prints "2". A value like 1.005 scaled to two places is really slightly below the half, so it can print "1.00". I want to scale by 10^decimals first, then apply roundTo15Digits to the scaled value so the decimal tie becomes exact, then std::round (half away from zero), divide back, and only then print. I round |x| and leave the sign to the existing check of whether `out` has a nonzero digit, so TEXT(-2.5,"0") is "-3" and -0.4 still prints "0".

Scaling can overflow, and the buffer is 400 bytes, so a non-finite or huge (≥1e300) result returns #VALUE! rather than printing. For the point, the old rule only emitted "." when fracPart was non-empty, when decimals were required, or when the body had a '.' and decimals was 0. I'll emit it whenever the format's `dot` is present. Tests should cover 2.5 and -2.5 with "0", 1.005 with "0.00", 5 with "#.##" giving "5.", and an overflow giving #VALUE!.